Two test files repeat the same four steps on ThreeScrapsFixture: switch to the entry tab, type text, click 経済, then look up the visible Form3 sheet. The fixture's own register helper does the same thing privately. Tests that need the open sheet without registering should get it from the fixture in one step, so the steps stay in one place.

Right now registerInEntryPane in ThreeScrapsFixture switches to TabEntry, fills mData, calls clickClass(3), fetches visibleWindow(u"Form3"_s), checks it with QVERIFY, and presses Command1_0. The levels test in ResultsOwnerTest and the class-picker test in CollectionOwnerTest need the sheet left open so they can edit its fg grid first. Because of that they copy the first four steps through f.tabs(), f.child and f.clickClass. If the way the sheet opens ever changes, three places would need editing.

I'll pull those steps out into a public openSheet(text) that returns the sheet pointer, which may be null. It returns the pointer and does not verify it, because QVERIFY only works inside a void function. Each caller keeps its own QVERIFY(sheet), and that includes registerInEntryPane, which now calls the new helper. The existing tests already cover this. All they need to show is that both tests still find the sheet and that registration still shows its completion message.